Two things about starting a conversion annoy users. When the chosen output folder does not exist, the program just refuses with "Output folder does not exists!", even though the fix is usually just to create it. It should ask first whether to create the folder, however deep, and go on if the answer is Yes. The only refusal should be on No.

The "This file already exists. Overwrite?" question also does not say which file it means, and that matters in a batch of many rows. It should name the file and belong to the main window.

The list now allows several rows to be selected at once, and the main-form tests must still work with that.

Today `Convert` in the batch controller checks `win::DirectoryExists(cfg.output)`, unless `samefolder` is set. If the folder is missing, it shows the unowned error box "Output folder does not exists! Please select another folder." and returns. I am putting a question in front of that. It reads "The output folder <path> does not exist. Create it?", with caption "Confirmation" and `MB_ICONQUESTION | MB_YESNO`, and is owned by the main window. If the answer is Yes, `SHCreateDirectoryExA` creates the whole chain, since it handles nested missing folders, which a plain `CreateDirectory` would not. If the answer is No, or the output setting is empty, or the run is unattended, the old error still appears unchanged.

The main-form test that walks through the refusals has to follow this. Its missing-folder case now produces two boxes. The new question comes first and is owned; the old unowned error follows. The test's fake dialogs probably answer something other than Yes by default, so this path checks the No branch. I want the expected entry to spell out the full text built from `dir_ + "\\missing"`. It should also check the caption, the icon and `owned == true`. The first recorded count goes from three to four. The later part, with the "Conversion already started" box and the "Operation in progress. Please wait..." close query, shifts by one index, and its count goes from five to six. The Yes branch, including nested creation and a real batch running into the new folder, is better tested end to end in the real process. There I can check that the folder and its mp3 exist and that the box's owner is the main window.

For the overwrite question, the text gains a second line holding the full path of the target file, and the box is owned by the main window. The overwrite test currently checks the same bare text for every box. It should check each box in order, against `Out("yes.mp3")`, `Out("rename.mp3")` and `Out("skip.mp3")`. The caption and the exact `MB_ICONQUESTION | MB_YESNO` flags stay as they are, and `owned` must be true. I am also turning the size check into an `ASSERT_EQ`, because the loop now indexes the boxes by position.

The multi-selection change breaks an assumption several tests make quietly. Their `select` helpers set `LVIS_SELECTED` on one row and expect that to be the only selected row. With a single-select list, the control dropped the old selection for them. Now that Shift and Ctrl selection is allowed, that probably no longer holds. The last row added stays selected, so a delete or a drag would act on two rows. Each `select` lambda therefore first clears the selection on every item by passing index -1, which mimics a plain click. The same clearing goes in before the delete in the test where a file is never converted onto itself.

Edge cases for the creation: the path may already exist by the time the user answers, so `ERROR_ALREADY_EXISTS` counts as success. A real failure shows its own owned error box with the system message, and the batch does not start. A relative output setting is passed through `win::FullPath`, because `SHCreateDirectoryExA` wants an absolute path. When `samefolder` is set, nothing is asked at all.

Beyond this file, the controller needs the new function and the extra includes, and the overwrite dialog code must add the path and pass the owner. The end-to-end tests must answer the new question before expecting the error box. A separate test should cover moving and deleting several selected rows together.